kzv-admin accepts a site folder even when another account could swap it. For the fingerprint library's folder it checks only the site folder itself, and its one message does not say whether the problem is the owner or the write permission. Folders above the site are never looked at, and init does not check a new site at all. Both commands should refuse any site another account could replace, name the exact folder at fault, and refuse before asking for a password. Separately, cashier names should count characters the way the terminal's form does, not in bytes.

Today MakeBrelFolder resolves the site with fs::canonical and stats the real path. It passes the site if OursAlone holds: our effective uid owns it, and neither group nor others can write it. If that fails it prints one combined message: the folder "gehört einem anderen Benutzer oder ist für andere beschreibbar". Nothing checks the folders leading to the site. If one of them is open, or belongs to someone else, the site can still be renamed away and replaced. Init also calls fs::create_directories on DIR without any such judgement, and only after it has asked for or generated the supervisor password.

I want a single rule that both kzv-admin and the main program can use, so it belongs in a shared platform check and not in this file. FindSiteFolderFault(site, euid) looks at the site and every folder above it and returns the faulty folder with a fault kind. There are five kinds: not a folder, site not ours, site open, a folder above owned by another account, and a folder above open without the sticky bit. FindFaultAboveSite applies only the rule for the folders above. A new wrapper, TakeSite, runs the check, names the folder in ReportSiteFault with its own German sentence for each fault, and only then canonicalises. It still stores the real path, so a link changed later cannot move the library's settings. MakeBrelFolder builds on TakeSite and no longer does its own stat of the site. The OursAlone checks on the brel entry stay as they are.

Init needs care because the site may not exist yet. SiteMayBeTaken makes DIR absolute. If something already exists there, judged with symlink_status so a link is not followed, it goes through TakeSite. If not, I walk up to the nearest existing ancestor and apply the above-the-site rule to it. The folders init creates itself are ours and closed. This check runs before the password step, so nobody types a password for a site that is then refused. After create_directories I run TakeSite again on DIR. If it fails, remove_made cleans up what init created. If canonical fails I keep the old "ist kein Verzeichnis" message.

The main program should also notice a site that was opened up after setup. It should write a warning to the text log at start and carry on. For that it needs new string ids for the four ownership and permission faults. The not-a-folder case stays silent there, because opening the database will report it anyway.

While I am here, AddCashier checks name.size() against kMaxCashierName, which counts UTF-8 bytes. The form counts UTF-16 units. So a 20-character name with umlauts is rejected today, while the comment promises 20 characters. I already have the decoded code points, so I switch the check to Utf16Length(*characters). The UTF-8 decoding and invisible-character helpers (CodePoints, HasControlCharacters, the invisible and blank tables) move into a shared shown_text header. InvisibleProblem then just maps FindShownTextFault to ShownTextReason. I still need to confirm that the reason texts there match the ones this file printed before.

Tests should pin down the following. Init and brel setup are refused for a site with mode 0770 or 0757, and for a site under an open non-sticky folder, and the message names that folder. A site under a sticky folder such as /tmp is accepted. A new site below an acceptable parent is created, and a refused one leaves nothing behind. The refusal happens before any password prompt. A 20-umlaut cashier name is accepted, and one that is too long in UTF-16 units is refused. The startup test should log the kSiteOpen warning for 0770 and 0757 and nothing for 0700.